Today run_command keeps everything a child prints in memory until the child exits or times out. A command that prints without end, or prints far more than any router listing would, can therefore eat the daemon's memory for the whole time limit. Output should be capped for both streams taken together. A command that goes past the cap should be ended and reported clearly as too large, with no partial output and no exit status.

Right now run_command polls stdout and stderr and appends every read into out_bytes and err_bytes. It stops only when both pipes close or the deadline passes. On timeout it kills the process group and then reaps the child. Nothing limits the size of the buffers, so something like `yes` fills memory until the ten-second default runs out. I'll set a header constant at 64 MiB for the combined total. In the read loop, after each append, I check whether the total is over the limit. If it is, I set a new output_too_large flag and leave the loop. I don't want to keep truncated output: a partial listing could be parsed as if it were complete, so I clear both buffers. The flag then follows the timeout path: skip the pidfd wait, kill the group before waitpid, and leave exit_code at -1 even if the child managed to exit before the kill. The header comment needs to describe this behaviour.

Tests should cover a few edges. Exactly the limit is kept with exit 0. One byte more is refused. Two streams that each stay under the limit but go over it together are refused. A producer that never stops ends without setting timed_out.